The command-line tool can identify a connected device, show settings files and decode images, but it cannot read a device's configuration into a settings file or write a settings file back to a device. Scripted backup and restore without the GUI therefore isn't possible. Add `read` and `write` commands, with an optional numeric device password.

Right now `run` builds `TArgs` with the valued options port, catalogue, hw, sw and output, plus the flags trace and help. It then registers the config models and dispatches on the command name to `CmdIdentify`, `CmdShow` and `CmdDecode`. There is no path that talks to a device beyond identification. The GUI workflow already reads, edits and writes through the window against simulated devices, so the CLI should offer the same transfer. I'll add `CmdRead` and `CmdWrite` handlers and dispatch them just like the existing ones, rather than overloading `identify` or `decode` with extra modes. `read` takes `--port`, an optional `--password` and `-o` for the output file. `write` takes `--port`, an optional `--password` and a positional file.

Because `TArgs` rejects options it doesn't know, "password" has to go into the valued-option list. The help text has to document both commands. The handlers themselves live elsewhere. They probably reuse the encoding and settings-file loading the GUI uses, and they need to handle a missing port or file, a missing or wrong password, and a device whose hardware code has no catalogue model. Tests should run against the PTY simulator. A `read` should produce a file identical to the sample it was served from, and a `write` followed by a `read` should give back the same blocks byte for byte.